When a value-parameterized test over the tip or person cases fails, gtest names the failing parameter only as a raw byte dump of the struct. That makes it hard to tell which case broke. Failures should name the case by its readable name instead.

The parameter tables here, tip_cases and person_cases, are arrays of TipCase and PersonCase structs, and each struct carries a name field such as "TwoAndFiveTogetherTellTwo" or "OldAdventurer". When a TEST_P fails, gtest prints the parameter, and for a struct with no printer it falls back to dumping its bytes. The name is in the struct but never reaches the failure message. gtest looks up a PrintTo overload for the parameter type, so the smallest fix is to give each struct a PrintTo that writes c.name to the stream. I am placing each one right after its struct, in the same scope, so the lookup finds it. I am doing much the same across the other test files, where structs with no name field print other fields instead.

I am not changing the INSTANTIATE_TEST_SUITE_P calls in this file to add a name generator. That would rename the tests, which is a larger step. PrintTo affects only how the parameter is shown. A check is to make one case fail on purpose and confirm the message shows its name.